The floating-pane and mini-frame test fixtures each keep their own identical helpers for playing a double click and a press-move-release drag. The copies can drift apart, and the next fixture would need a third copy. The input player should offer these gestures once so every test builds them the same way.

The input player already has Line, which yields the intermediate points between two screen positions. Both fixtures wrap it in a static DragSteps, and both carry an identical DoubleClickAt of a move followed by two down/up pairs. The drag is a move to the start, a press, moves along eight points from Line, any caller-supplied steps such as pauses or a Ctrl press, then the release. I am moving both helpers into the inputplayer namespace beside Line, as inline functions, because they describe generic mouse gestures rather than anything about panes.

They take POINT rather than CPoint, so the player stays free of MFC types while callers can still pass a CPoint. The extra steps become a const reference with an empty default. The Ctrl test inserts steps before the final Up, so that Up must stay last. The fixtures then call the shared names. The existing tests are what pin down that behaviour is unchanged.